On the TNA Monitoring screen, the Next Days count is currently read by parsing the box's typed text and looking for a decimal point to reject fractions. It should use the box's own numeric value and accept only exact whole numbers from 1 to 31. The screen's title-band member should also be renamed to the clearer name the order dashboard is getting, so the two screens stay consistent.

At present `day_count` calls `typed_decimal` on the text of `days_` and rejects an empty result. It also rejects any value whose text contains a '.', and anything below 1 or above `MAX_DAYS`. That makes the check depend on how the decimal happens to be written rather than on its value. Since `days_` can already hand back a Decimal through `number()`, which gives 0 for a blank box or for text that is not a number, I'll read that and test `is_whole()` together with the bounds. A blank or garbled box then lands at 0 and fails the lower bound, so no separate optional check is needed. The return still goes through `text().toInt()`. The header comment should say that the count is the box's exact number only when it is a whole number from 1 to 31.

Separately, the `toplabel` member becomes `title_band` here and on the order dashboard, including their headers and tests. The widget's object name stays "toplabel". Tests should pin down that 1 and 31 are accepted, and that 0, 32, a fractional entry, a blank box and non-numeric text all give 0, so View refuses them.